The expedite board should not treat a counted position as a single part. A counted position is a jig position that stands for a count of parts, and it may be standing in the line or already unloaded. Today nothing shows that the board keeps it out: a car needing that part and colour may be offered it, and the board's stock rows may list it. Such a position should serve no car and appear in no stock row, whatever its counts. Ordinary one-part positions should still be offered as before. This keeps the board in line with the station, assembly and inspection screens, which refuse counted positions.

The board probably picks the parts it offers and the stock rows it keeps by part number, colour and status. A counted position matches on all three, so it would likely be offered to a car as one part and counted as stock, even though its jig's load and unload book it by count. The station, assembly and inspection rules are each gaining their own refusal, and the board needs the same exclusion at the place where it selects candidates and builds stock rows. I still need to look at that selection code. I would rather exclude counted positions there than have each caller filter them later. The board only offers things and never refuses a scan, so leaving them out entirely fits better than showing them with a warning.

The test has to run for every engine and every counted case, loaded or not, through the shared helpers in countedpositions.h that the other suites use. I give three cars, 101, 102 and 103, a need for RR-1 in RED, and add one counted position of that part. I also add one ordinary Mezzanine unit as a control. Grid 0 should then show 101 served from Mz, and 102 and 103 with "-". The stock rows should hold only the single unit with a count of 1. That checks the exclusion does not also knock out ordinary one-part positions.